Before a run starts, the pre-run checks already damage the user's files. When the chosen output exists and the user agrees to overwrite it, the writability test empties the file and then deletes it. If the run is then refused, cancelled or fails, the old output is lost with nothing to replace it. The HTML page written next to the output is also replaced without any warning. The checks should leave every existing file byte for byte as it is until a complete new output takes its place. The user should be asked about an existing page before the run, as they already are about an existing output. A refusal from the run's own set-up should be reported at the same point as the field checks, before anything starts.

Today `PrepareEncoding` waits on `finishedEvent`, clears `done`, and returns whatever `CheckParameters` says. `CheckParameters` reads the widgets directly: `inputField`, `outputField`, the crop and time fields and `streamsGrid`. It checks in order that the input exists, that the output directory exists, that the extension matches `outputExtension`, that the name is legal, that the output is not the input, and that a row is selected. It then asks about overwriting an existing output. Next it opens the output with `wxFopen(output, "wb")`, closes it and calls `wxRemoveFile`. The integer and start/end checks come last. The old comment admits that this probe empties the output, and that is the whole problem. Once the user says yes, the old file is gone before any encoding has happened.

Changing the probe's mode does not fix this. Append mode would not truncate, but it would still create an empty file when none exists, so it still changes the disk. I want a test that asks whether the path can be opened for writing without creating or truncating anything. That belongs in a small helper of its own, `CanOpenForWriting`, so that the replacement of the output happens only later, when the run has a complete container to put in its place. I still need to check how that helper behaves on each platform for a path that does not exist yet.

The second problem is that the checks and the later run read the widgets separately. I plan to read the window once into a plain `EncodeFields` value and check that value. `PrepareEncoding` will then hand the same value to `PlanEncode` and the resulting plan to the session's `Prepare`. It will return the prepared `EncodeSession`, or null after showing the first refusal, whether that comes from the field checks, the planning or the set-up. This way a set-up refusal is reported while the window is still idle. Every caller of `PrepareEncoding` has to change from a bool to owning the returned session, and the header needs the new members and the `window` widget group. `kEditionTitle` moves out of this file, probably into `ProductVersion.h`, and has to stay identical there. The old `IsSameFileAsInput` and `HasSelectedRow` members go away. The selected-row test becomes a free function over the fields and looks at `kColumnEncode` instead of column 0. I should confirm that these are the same column.

The HTML page gets its own question through a shared `MayReplace`. It is asked only when the page box is ticked and the file at `HtmlPagePath` exists, and it names the page's file name. The toolbar and show-video flags count only when the page is written. Both questions still come after the same-file and no-stream refusals, so neither of those refusals follows a question.

There are some edge cases to handle. A missing widget reads as an empty string or as unticked. The grid copy is clamped to `kStreamRowCount` and `kStreamColumnCount`, so an oversized grid cannot overrun the rows. The start and end times are parsed with `strtod` only after `IsIntegerField` has accepted both, so digits alone reach it. An end of 0 still means the end of the source. The illegal-characters message keeps its own plain box, unchanged.

Tests should pin down the following. An existing output keeps its exact bytes after the checks pass, after the user declines, and after a set-up refusal. An existing page keeps its bytes and triggers its own question only when the page box is ticked. A same-file output and an empty selection are refused before any question. When the output is not writable, the user sees the permission message and no file is created.